The test sources, this dialog-screen test among them, do not follow one house style. Function bodies open their brace on the same line as the signature. Short guards like "if (x) return;" sit on one line. Some lines run past the width the rest of the code keeps, and trailing comments are padded by hand to line up. Every edit now carries noise from whoever's editor reflowed it last. I want the whole test file brought into the project's formatting so reviews show only real changes. The tests must behave exactly as they do today.

Right now this file mixes several habits. Free functions like RegisterControlsLayout, ReadPixels, NotFace, DrawnGlyph and Inked open their body brace at the end of the signature line. So do the TEST_F and TEST bodies and the SetUp override in DialogScreenTest. Early exits are written on one line, for example "if (display == nullptr) return pixels;", "if (IsSkipped()) return;" and "if (!injector->Usable()) GTEST_SKIP() << ...". Range-for loops with a single statement also sit on one line. One line runs long, the ternary that computes the focused control's id in the Tab test, and the XGetImage call inside the if in ReadPixels is wrapped by hand with its arguments aligned. The comments on the Step table are padded with extra spaces so they line up.

None of this is a bug; it is inconsistency. The cost shows up as churn. Anyone who runs the formatter on a touched file rewrites unrelated lines, and then the real change is buried. The fix is to apply the project's formatting to the whole file in one pass, so later edits start from a normalised baseline. The surrounding sources get the same treatment: the input-translation tests, the process-communication tests and the window helpers.

I want the formatter's output, not hand edits, so the result can be reproduced. That means every function and method definition puts its opening brace on its own line. Every if or for body goes on the next line, even when it is one statement. Long expressions wrap at the configured width. For the XGetImage call, the arguments move to a continuation line after the open parenthesis, and the "if (XImage* image = ..." binding stays intact. The id ternary breaks after the "=". Trailing comments get a fixed two spaces before "//" instead of hand alignment. That is why the comments on the Shift+Tab and wrap-around Step entries lose their padding.

Some constructs stay as they are. Lambdas passed to onInitDialog, onTimer and PumpUntil keep their brace on the same line. So do the class and the local struct Step, and control-flow blocks that already had braces. I should check that the formatter leaves those alone and does not turn the lambdas into oddly indented blocks. Comments must stay with the line they describe. The comment "the keys may still be on their way" moves onto the now-separate return line, which still reads correctly. I also need to make sure no "if (...) return;" split separates a condition from its body in a way that changes meaning. Since each is a single statement, it cannot.

Behaviour must not change. The tick limit of 200 in the face-colour test stays. So do the EndDialog codes IDCANCEL and -2, the pixel masking with 0xFFFFFF, the order of the Step table, and the forward declaration of Inked before DrawnGlyph. The way Shift is held through "XK_Shift_L + 0x10000" and released after the loop stays exactly as it is. This is purely whitespace and line breaks, so the compiled code should be identical.

For verification, no new test is needed; the existing ones are the check. The dialog, keyboard-focus, glyph and FitTextEnd tests should all pass or skip exactly as before, since they depend on an X display and on XTest. On top of that, running the formatter in check mode over the file should report nothing. That check is what stops the style from drifting again.